The host's waits for the chip's answers last different real times on Linux and Windows, because the tick unit differs between the builds. On Windows the EEPROM programming wait is probably too short for a chip that needs up to about 7 s. Every wait should last the same real time on both builds.

Right now TalkToHardware passes bare tick counts to AwaitAcknowledgement: 2500 for the RAM checksum, 5000 for EEPROM programming and 2500 for the EEPROM verify. GetTickCount counts 100 ticks a second on Linux but milliseconds on Windows. So on Windows those counts mean 2.5, 5 and 2.5 seconds, not 25, 50 and 25. The programming wait then falls short of the roughly 7 s the chip can need. I could scale the literals with a platform conditional at each call. That would repeat the unit problem wherever a timeout appears. I prefer to make GetTickCount count hundredths of a second on both builds, scaling the performance counter on Windows. Each wait then becomes a named constant in the header, with its real duration written beside it.

The call sites here only switch to RamChecksumTicks, EepromProgramTicks and EepromVerifyTicks, which keep the Linux values. The handshake and version bit timeouts passed to RBit probably use literals too, and they need the same treatment. The Windows counter scaling needs a look as well: only differences of readings are used, so overflow must stay harmless. A test should pin down that the programming wait outlasts a chip that takes about 7 s.